The short-text escaping path counts the run of leading ASCII digits in each short text one byte at a time, before it looks at the flagged bytes. This runs for every short scalar the emitter writes, so it sits on a hot path. Counting the leading digits should cost about the same no matter how many digits there are, on targets that support it. It must still give exactly the same count as today, bounded by the text's length, and platforms without that support should keep working unchanged.

Today `shortTextEscapes` starts with a scalar loop that advances `leadingDigits` while the byte is an ASCII digit and the index is below `t.size()`. The rest of the function only uses that count. `shortTextIsPlain` already relies on kShortText bytes being readable past `t.data()`. Given the same guarantee, I can load sixteen bytes at once with SSE2 and compute the digit run without branching per byte.

I plan to move this into a small always-inline helper. Under `__SSE2__` it adds 0x80 - '0' to each byte, which shifts '0'..'9' to the bottom of the signed range, and then does one signed compare against -128 + 10 to flag digits. movemask turns the flags into a mask. I invert the mask and take ctz to find the first non-digit. Bits 16 and up of the inverted 32-bit mask are always set, so ctz never sees zero, and a full 16-digit run returns 16. I then clamp the result to `length`, because bytes after the text may be digits. Without SSE2 the helper keeps the existing loop. This approach depends on kShortText being no more than 16, which probably holds but is worth checking. I also need to add a comment on `shortTextEscapes` saying that kShortText bytes from `t.data()` must be readable. Its callers should be checked to confirm they guarantee that.

Tests should compare the SSE2 result with the scalar loop. Cases to cover: the empty text; texts made entirely of digits at several lengths, including the maximum; digits running past `length` into the readable tail; non-digit bytes right next to the digit range, such as '/', ':', 0x80 and 0xff; and high bytes that wrap around under the add.